The test helper that quits the program with ctrl+q and answers Discard to the unsaved-run question gives the caller no sign of whether the program actually ended. It also waits too briefly for the question to appear. Tests should be able to check that quitting really finished the program, so that a hang becomes a clear failure.

Today QuitDiscarding sends ctrl+q, to a given window or to whichever has focus. It then polls up to 50 times, each time calling waitForFinished(100) and searching for a visible "Confirm" window. Once it finds one, it sleeps, clicks Discard through DiscardAtQuestion and returns at once. It never checks that the process exits after the Discard, and the function returns void. A test can therefore go on while the program is still alive or stuck, and the later failure is confusing. Fifty rounds of 100 ms can also be too short on a slow display for the Confirm dialog to show up.

I'll make the helper return bool. It returns true as soon as waitForFinished succeeds during polling. After Discard it returns the result of waitForFinished(15000). If no question appears and the program never ends, it returns false. I'll raise the polling to 150 rounds. Callers probably need a look so they can assert on the result. A test should pin down that quitting with an unsaved run, answered Discard, ends the program.